The camera survey summary reports how many frames lose sight of the car and the median on-screen size, but it gives no sense of how often the car is barely visible. A car drawn only a few pixels tall counts as "seen" even though it is useless to the viewer. The summary line should also say how many frames show the car at under 100 pixels, so poor camera placements stand out.

Today print_camera_survey gathers every run's per-frame car pixel counts into all.pixels and prints the frame count, the unseen count with its percentage, the on-board count and the median car pixels, then the TV frame figures. A frame with zero pixels is unseen, and everything above zero adds to the median. A median hides the tail, so a camera that usually frames the car well but sometimes shows it as a speck looks fine. I want one more count: frames where the car is visible but tiny, meaning p > 0 and p < 100. Excluding zero keeps it apart from the unseen count.

I'll compute it with std::count_if over all.pixels next to tv_unseen and put it in the zone/garage part of the line, right after the unseen percentage. count_if returns a difference type, so I'll cast it to long for %ld, as tv_unseen already is. The TV figures stay as they are. A test should check that a pixel count of 0 is not counted, that 99 is counted, that 100 is not, and that the format arguments stay in step with the new order.